Today the app always starts on a hardcoded 36 x 24 mm full-frame profile, and the camera data file is not read at startup. The start state should come from the camera profile data. If loading that data fails badly, the app should quit instead of opening a half-configured window.

At the moment main builds a CameraProfile by hand. It sets the "Full Frame 24x36" name, a 24 by 36 mm sensor, a support_CoC of 1442 and the engine's sensor sizes. It computes gCoC through computeCoC for the current gCoC_type, then passes that profile into StartWindow and runs calculation on the window. None of this uses the profile table. The menu and the selection logic now work from Module_engines.CameraProfilesList, and applyCameraSelection already covers format, pixels, CoC, lens presets and the calculation. So the hand-built start state duplicates that work and will drift from it.

My plan is for main to call loadDataProfile after the feedback sink is installed, so any load error reaches the user through QtFeedback. If desktop.quitRequested() is then true, main returns 1 before building a window. StartWindow loses its profile argument. It probably selects firstCameraEntry and applies it itself, though I still need to check its constructor. Tests should confirm the first listed non-separator row drives the start state, and that an empty or separator-only table still gives a window that works.